On a large map, each territory update allocates a fresh copy of every system's position and entity just to compare it with the last one, and that per-system record is kept even when no system has an entity. A map without entities has no territories, yet moving one of its systems still triggers a rebuild. I want updates that are cheap in time and memory when little or nothing that matters has changed. The territories must still match a fresh build.

Today `Update` builds a full `inputs` vector for all systems on every call. It compares that vector with `m_inputs` and collects every changed index. It then hands all of `m_inputs` to `Rework` as `before`, even though only the changed systems' old values are needed. I'll pull the per-system snapshot into an `InputOf` helper and compare in place, overwriting `m_inputs[i]` as I go. I'll record the changed indices and their old inputs only up to a sixteenth of the map, since past that point `Rework` isn't used anyway. So `before` narrows to the changed systems, in the same order as `changed`, and the header comment on `Rework` should say so. The `alike` check can no longer use `m_inputs.size()`, so I'll check against `m_map.territoryOf.size()` instead.

The other part is the map where no system has an entity. Where its systems stand makes no difference, because there are no territories either way. So I'll clear and shrink `m_inputs` in that case. While the map stays like that, `Update` returns false after a scan for any entity, and an entity appearing forces a rebuild. The declarations' comments need to say that `m_inputs` and `m_partners` can be empty. The test should walk through four steps and check the result against a fresh build each time: every entity removed, a system moved while none is held, one entity taken, then all entities restored at their new places.